The C++ sources are not consistently formatted, and some lines run past the column limit. Among them is the PyType_Spec initializer in create_class. The code should match the project's formatter output so that later changes produce clean diffs and style checks pass. Behaviour must not change.

In create_class the PyType_Spec aggregate initializer sits on a single line. It holds the full name, sizeof(Instance) cast to int, zero itemsize, Py_TPFLAGS_DEFAULT and slots.data(), and that line is longer than the formatter allows. The fix is to wrap the initializer so slots.data() moves to a continuation line aligned under the first field, just after the opening brace. The field order and values stay as they are, so the type built by PyType_FromSpec is unchanged.

This belongs to a formatter pass over the binding sources. Other files get similar treatment: long calls are wrapped, long declarations are joined back onto one line where they fit, and some comments are realigned. I am keeping this file to a whitespace-only edit rather than restructuring, for example by building the spec field by field, so the review stays trivial. No new test is needed. The existing suite building and running the extension types unchanged is enough, and running the formatter's check afterwards should report nothing.